The main window locates its File menu by object name every time the recent-files list is shown, refreshed or clicked. In one place that means looping over the menu bar's menus, and in others it means a recursive findChild across the whole window. The lookup is repeated, inconsistent between callers, and breaks silently if the name ever changes. The main window should keep a direct reference to the File menu it built and use it wherever the recent files are displayed or a recent-file entry is clicked. Behaviour must stay the same.

At present InitialiseRecentFiles walks menuBar()->actions() and matches a menu whose objectName is "MenuItemFile". TimerRecreateOSMenuTimer and MenuItemFileRecentFileClick instead call findChild<QMenu*>("MenuItemFile") on the form, which searches the whole widget tree. InitialiseMainMenu also uses a findChild on the menu bar to decide whether the menu has already been built. So there are three ways of finding one object that the form itself creates in BuildMainMenu.

I'll have BuildMainMenu return the File menu it makes and store it in a member, menuItemFile_, in InitialiseMainMenu. That member then serves as the "already built" guard, and all three recent-files callers use it. I'm keeping the object name on the menu, since other code or tests probably still look it up by name. I prefer storing the pointer at creation over a shared lookup helper, because a helper would still depend on the name string. It also matches what I'm doing elsewhere in the form: the popup background, message and swoosh labels, and the copy-to-calculation actions become members in the same way. The header needs the new member declared and initialised to nullptr so the guard works on first call.

On ordering, InitialiseRecentFiles runs after the assignment, so the pointer is set before it is used. The timer handler may fire before the menu exists, and it passes the pointer straight through, so I need to check that ShowRecentFileStringsOnMenu tolerates a null menu, as it previously could have received a null too. MenuItemFileRecentFileClick keeps its null check. A test should confirm that clicking a recent-file entry still maps to the right index relative to RecentFilesMenuPosition, and that a second InitialiseMainMenu call does not rebuild the menus.